The start-up hooks report each launcher step up to the moment the splash window is shown, but nothing reports when that window has actually appeared on screen. "Shown" is not the same as "visible to the user", so timing the start-up stops short of the moment that matters. Hook users need to learn when the splash has first been painted on screen, and which native window it is.

Right now runLauncher calls afterShow straight after splash->show() and then enters application.exec(). At that point the window is only mapped. Its first paint happens later, inside the event loop, so no existing hook can mark the moment pixels reach the screen. I want a new hook in the StartupHooks struct that is called once after the first paint. It needs the native handle, which is an HWND on Windows, so that a caller can, for example, capture or inspect the window. Its signature therefore differs from StartupHook: it takes the context plus a void pointer, which keeps the struct made of plain pointers so it can still cross a C boundary.

To catch the first paint I install an event filter on the splash. Subclassing the splash for this seems too invasive. On the first QEvent::Paint I remove the filter, so a later repaint never fires the hook a second time. Qt copies the backing store to the screen only after that round of paint events, so calling the hook from inside the filter would be too early. Instead I queue it with a zero-delay QTimer::singleShot and then delete the watcher. The watcher is parented to the window, so it cannot outlive it. It is only created when hooks and afterFirstPaint are both non-null, and creating it before show() means the first paint cannot be missed. A test should check that the hook fires exactly once, after afterShow, with the splash's winId.